The object list windows hold their selection as plain row numbers. When another window removes or renumbers objects, or another project is opened, the selected rows can end up standing for different objects. Remove or Re-pick then acts on the wrong object without any warning. The same happens to the object a re-pick writes into if the list changes while the pick is running. The selection should stay with the objects the user chose. If those objects are gone, the user should be told, and nothing else should be changed in their place.

Today TObjectListForm builds a RowListModel from three lambdas: the size of the kind's object vector, the row text, and the project's StructureRevision. SyncWithModel rebuilds the rows when the model is Stale and otherwise refreshes them when drawnRevision_ lags project().Revision. SelectedRows reads the view's selected indices through SelectedListRows, clamped to objects().size(). Nothing ties those indices to objects. After a rebuild the view's selection is whatever the rows happen to be, and an index that pointed at object 5 may now point at what used to be object 6. RepickTarget is a bare index too: RepickSelected stores target in it and later sets it to NoSelection, so a removal elsewhere during the pick shifts what the re-pick writes into.

The vertex dialog, the polygon tool form and the texture dialog have the same problem. They are all moving to one shared row list, which I am calling ChoiceList. It is built on the project and an ObjectKind and keeps the chosen objects across structural changes. I want this form on the same footing instead of mending its own revision bookkeeping. The constructor creates the list with app_.project, k.Kind and the existing row text lambda. That means ObjectListKind must carry its ObjectKind; I still need to check whether it already does. MakeListBox hands rows_->Model() to MakeRowList and attaches the view, so the list can read and restore its selection itself.

FillRows becomes Fill, and RefreshRows and SyncWithModel both become Follow. The choice between rebuild and refresh now lives in one place. drawnRevision_ is no longer read and should go from the header. SelectedRows still syncs first, then returns Chosen(). RowCount and RowText go through the model. listModel_ disappears. I could instead keep RowListModel and remap indices after each rebuild, but that would copy logic the other forms now share, and it would not tell the user anything.

The user-facing part is a check before acting. ChoiceGone syncs and asks the list whether a chosen object vanished, using the form's prompter to say so. RemoveSelectedRows and RepickSelected return early when it reports that. I place the check before SelectedRows in both. In Remove, that keeps the existing rule that a second click with nothing left to delete keeps the first undo. RepickSelected keeps its guard that exactly one row must be selected after the check. The prompter has to exist on this form; I need to confirm it is a member here as it is on the texture dialog.

RepickTarget becomes a project-side choice rather than an int, so the repick writes SetOne(target) and afterwards Clear(). Project's member type and everything that reads RepickTarget, probably the pick handlers, need to follow, along with EndPickModesOf callers. I also have to check whether the early return during a pick can leave RepickMode or the hidden window in a bad state. The check happens before hide() and before RepickMode is touched, so it should be fine.

Tests should cover several cases. Select an object, remove an earlier object from another window, and the same object stays selected under its new index. Remove the selected object elsewhere, press Remove, and the user gets a message while no other object is deleted. Also cover Re-pick after the chosen object went. Finally, during a re-pick, renumbering the objects must still write into the object that was picked, not into the old index.